While a wait-task dialog runs its task, the title bar's close button still closes it. Escape is already blocked. Closing under a running task returns from exec() before the caller sees the completion. The dialog should ignore every way of dismissing it until the task ends.

Right now WaitTaskDialog overrides keyPressEvent. It swallows the Cancel key sequence while IsBusy() is true and passes everything else to DialogEx::keyPressEvent. That covers Escape only. The title bar's FrameClose button, and probably other close paths, reach QDialog::reject without going through a key event. So the dialog can still be rejected under its task, exec() returns early, and the completion is lost to whoever waits there. The header comment also claims a close request is blocked, and the key filter alone does not do that.

All of these paths end in reject(), so I override reject() as a public slot instead. It returns early while IsBusy() and otherwise forwards to DialogEx::reject(). This replaces filtering each entry point separately, and it lets me drop the keyPressEvent override and the QKeyEvent include. I also update the class comment to name the title bar's close.

The test should loop over Escape on the dialog, on the focused button and on the overlay, plus a click on the title's FrameClose. For each one it checks that the dialog stays visible and busy with no finished signal. Then it releases the gate and checks the result is 7. A second reject then has to close the dialog with Rejected exactly once.